When the kernel refuses openat2, for example when a container filter answers ENOSYS or EPERM, opening a file or folder beneath a base falls back to a plain openat. That openat enters a mount point and asks whatever file system is mounted there. Opening beneath a base should keep refusing links and mount crossings whether or not openat2 is available, and the documentation should say so.

The comment on ZV_FileOpenBeneath says its last name is opened as ZV_OpenBeneath opens a name. It says ZV_EXDEV for a mount point is untraced, and it is silent on whether the link answer is traced. The folder walk in ZV_DirOpenBeneath goes through open_step. When ZV_OpenBeneath answers ZV_ENOSYS, open_step calls openat with O_NOFOLLOW, which refuses a link but enters a mount, so the promise of not crossing a mount holds only where openat2 works. The header now declares ZV_OpenBeneathAny, which handles the no-openat2 path one component at a time. It looks at each component without asking the file system, takes it O_PATH | O_NOFOLLOW, checks it again through that descriptor, and then opens it through /proc/self/fd. open_step now calls zv_open_beneath, probably the internal helper behind it. I am patching the fallback rather than dropping to openat, because the guarantee has to be the same on both paths.

ZV_FileOpenBeneath's documentation should name ZV_OpenBeneathAny and state the guarantee holds with or without openat2. It should also say the link and mount answers for the last name are not traced, in line with ZV_DirOpenBeneath's revised comment. The tests should run the mount cases again with links standing under the same names and expect ZV_ELOOP. The status case expects ZV_OK, because a link is described rather than followed. The listing case applies to mounts only.